The kill test stops a write at each system call and checks that the name stays whole and that the next write leaves nothing beside it. It never covers root writing a file that belongs to another user. The library now handles that case: the new file bears the old owner from its first name on, and a stopped write's file owned by the target's owner can be taken over. That needs pinning on the disk, where the unnamed file is used, and on a FUSE mount that keeps owners but has no unnamed files. Both roads should also check that the file keeps its owner and group.

Today the test builds a list of roads. Each one has a folder, a writer (null meaning root), a uid and gid for the file, and an in-place flag. KillAtEachCall runs a write under strace, stopping it at each call in turn. After each stop it checks that the name holds the old or the new content, then writes again and checks that nothing hidden stays beside "notes". Setup gives the file uid and gid with chown and sets mode 0640, but only when `writer` is non-null. The final owner check is gated the same way. A road where root writes a file owned by someone else cannot be expressed: with a null writer the uid and gid fields are ignored.

That gap now matters. When root replaces a member's file, the write gives its new file the member's owner before it takes the hidden name. So a stopped write leaves a hidden file owned by the member, not by root. HoldStopped accepts a file owned by this user or by the target's owner. The test has to prove that the next write really takes that leftover over, at every stopping point, and does not leave it behind or fall back to a random name that piles up.

I can widen the condition rather than add a field. A road asks for a given owner when a writer is set or when uid or gid is nonzero. I'll put that in a small `Given()` method on Road and use it in both places that now test `writer != nullptr`. The existing root roads pass 0, 0 and stay as the test made them, so their behaviour is unchanged. The in-place road has a writer and stays given, as before. A separate "targetOwner" field would duplicate uid and let the two disagree.

There are two new roads. The first is on the temporary folder's disk: root writes a file owned by `writer.uid` and `writer.gid`, not in place, so the unnamed file is used. It joins the in-place road inside the same `why.empty()` block, because both need the writer user to be usable. The second is on bindfs, over a folder "beneath" made in the temporary folder. bindfs keeps owners but offers no unnamed files, so the write goes through the fixed hidden name. That is where a member-owned leftover actually appears and has to be taken over. The test should not fail where bindfs is missing. When the mount is not up, it prints why and skips, the way the other mounts do. The road also runs only when `why` is empty. The bindfs mount helper, StBindfs, needs a look to confirm it gives IsMounted, WhyNot and Path like the tmpfs one.

Edge cases: on bindfs, a stop right after the hidden file is created but before the chown must still leave something the next write takes over. Whether the file is created with its owner in one step or chowned afterwards, and how bindfs reports the owner at each point, probably deserves watching in the output of that road. The file is set to mode 0640, so root opening the leftover relies on root's access. The library's new loop of open modes mainly serves non-root writers and NFS. I won't claim it is exercised here.

The test should pin down three things on both new roads: after every stop the name is whole, the second write succeeds and leaves no hidden name beside "notes", and the file ends with the member's uid and gid. The header comment and the comment on the test should describe the new roads, so the list of covered cases stays accurate.